Projected shadows are cast and laid down for every caster whose casters are set, even when the renderer's camera cannot see any of the ground the shadow would darken. That spends a render of the casters, and a projection pass, on shadows nobody sees. We want a way to turn on culling so that such shadows are neither cast nor laid down. A shadow left out this way must be cast as soon as a view beginning its update can see it. Where each shadow lies in the shared sheets must not depend on which shadows happened to be seen.

Today SetCaster frames the casters and then takes one of two paths. If s_pictureFollows is set it casts right away. If not, it puts the clumps in m_waiting and pushes the shadow onto WaitingShadows(). DrawWaiting swaps the whole waiting list out and draws each shadow, then calls FinishTextures. Render lays down m_result whenever the shadow is created and has a result. Nothing in this path considers the renderer's camera, so a shadow off to one side or behind the view costs the same as one in plain sight.

I want to reuse the waiting mechanism rather than invent a second queue. A shadow judged out of view keeps its clumps in m_waiting exactly as a deferred one does. A new m_outOfView marks it so that DrawWaiting skips it, and Render must skip it as well. Otherwise the texture from an earlier frame would still be laid down, which is wrong because the shadow has moved and nobody sees it anyway. The decision can't be final at SetCaster time, because the camera may turn before its update, or another view may render. So FinishTextures takes an optional RwCamera. Camera::BeginUpdate probably passes its own, and then every waiting shadow that is marked out of view but now passes OutOfView gets drawn. Because DrawWaiting no longer drains the list wholesale, drawing one shadow's waiting casters has to remove just that shadow from WaitingShadows(). I'm factoring that into DrawWaitingCasters. DrawTexture clears m_outOfView, and SetCaster resets it before the headless early return.

The visibility test needs to be cheap and conservative. First it tests a sphere of twice the projector radius around m_target against the frustum; if that isn't outside, the shadow counts as visible. Only then do I ask the projector for the bounds of what it would actually draw on the world. That matters for tilted lights, whose footprint stretches well past the target. For this the projector gains a DrawnBounds, built from the same triangle clipping that ProjectTriangle uses. If nothing is drawn, the shadow is out of view. Otherwise the box's enclosing sphere is tested. The projector has to be aimed before this test, so the setup lines in Render move into AimProjector and are shared by both.

For the sheets, tile assignment happens in DrawIntoSheet. If culled shadows skipped it, tiles would be handed out in an order that depends on visibility, and the pictures would change with the camera. So I'm splitting the tile-taking into TakeTile, along with an IsFine helper, and calling it even for a culled shadow that shares sheets.

Culling reads the camera only when s_cullOutsideView and s_pictureFollows are both set, and only through RwGraphics::Instance()->GetCamera(). When the picture does not follow, the deferred path already waits for DrawWaiting. A null camera means no culling.

The tests should use the ScopedCulling guard with a camera looking down over a floor. They should cover several cases: a footprint at the origin, one only partly at the edge, ones clearly outside, and one where a tilted light stretches the footprint back into view, which must cast. Another tilted case stretches away from the view and must not. Each shadow is first seen and drawn, then set again out of view. The tests should assert no device draws and no laid-down projection. Then, with the camera turned to it and FinishTextures called with the view, the shadow should be cast and laid down.